The window never shows the real app. Whatever screen the state is on, the main area draws the Busy screen. The add, edit and delete sheets are placeholders with only a close button: nothing can be added, edited or deleted. Ctrl shortcuts are matched by key position, so they break on some keyboard layouts, and they still act while the recovery kit is on screen. Escape has no single owner across layers. Toasts are not announced to screen readers. Redraws after input are slow. The app needs to be usable end to end, by keyboard and with assistive tech.

Right now `app_draw` locks the shared state, opens a borderless `##main` window and calls `draw_busy_screen` no matter what `state->screen` says. The code sheet path works: it moves the sheet out of `app.sheet`, runs `sheet_modal` and puts the sheet back if it stays open. But `draw_sheet` only prints a title, plus the warning for the delete case, and then offers a "Fechar" button. Shortcuts go through a local `take_shortcut(int key)`. It checks `io.KeyCtrl` and `IsKeyPressed` on a key index, then hides the press by writing `KeysDownDuration`. Each test takes its press before its precondition is checked, so even a press whose precondition fails is kept from widgets. And nothing stops the shortcuts while the fresh recovery key is being shown.

For the main area I'll hand drawing to a router (`draw_main_window`) that picks the screen from the state. That way this file stays the frame driver and doesn't grow every screen. The sheets become real. `draw_sheet` now takes `App`, `SharedState` and a mutable `Sheet`, because the edit fields hold their text in the sheet and the confirmations act on the vault. The add sheet is delegated whole. The delete sheet keeps its title and warning and gains the confirm row. The edit body draws the header, the issuer, account and sites fields, the comma hint and any error, then the button row. One edge case: the account can vanish from `state.vault->accounts` while the sheet is open, for example through a sync. In that case I show "Este código não existe mais." and a single close button rather than editing a ghost. `sheet_modal` also gets a readable name per kind, so the modal can be named for accessibility.

Shortcuts move to matching by the key's symbol, through a `ShortcutFrame` built from `frame.key_presses`, so Ctrl+L, comma, N and F follow the layout. I take all four presses first, unconditionally, and only then apply the preconditions. A press that is ignored, say because the recovery kit is up, must still not reach a text field. When `fresh_recovery_key` is set I return early. Add must not open while a settings confirmation is pending: in this toolkit two root modals close each other every frame. So "sheet open" also counts `settings_confirm.pending()`. Search only checks `app.sheet`.

Escape needs one owner per frame. Otherwise the sheet, the confirmation, a popup menu and the settings header can all react to the same press. I decide the owner before drawing anything, from which layers are actually shown, and pass it along: the code sheet only honours Escape when it owns it. I also reset `selection_moved` each frame. On a screen change I compare against the previous screen and empty the fields that the transition leaves behind, so secrets and passwords don't linger in buffers.

Smaller items. Each toast is announced once, keyed on its `shown_at`. The main window gets `NoScrollWithMouse`, probably because the screens scroll inside their own children. The repaint drops to 16 ms after input or when a widget asks for another frame (animations, pending focus or scroll), since effects show one frame late. The shared widgets header needs the new helpers (`text_label`, `vertical_space`, `ScopeExit`, `Response`). `secondary_button` now returns a `Response`, so its callers read `.clicked`.

Tests should pin down the escape-owner priority order for each combination of layers. They should check which fields are emptied for each screen transition. They should cover shortcuts that are consumed but ignored while the recovery kit shows, and add that is refused during a pending confirmation. Last, the edit sheet's fallback when its account is gone.